The window keeps what its table shows in several separate places that can fall out of step, so the printed or exported sheet could describe a different table than the boxes on screen. The sheet should always carry exactly the table and scale the window displays.

Right now three members describe the table. `tableShown` is the choice the table was last computed from. `computed` is the table of frets. `computedFrom` is the choice behind that table. `computePositions` sets the last two, but `tableShown` is assigned by hand in separate places. `Combo1_Click` sets it after computing. `followLength` edits its length in place. `HScroll1_Change` sets it from `FindSystem(scaleKind)`. `ClearTable` resets only it. `sheetContents` then rebuilds the table with `TableOf(tableShown)` instead of using the frets actually written to the boxes. Any path that computes without updating `tableShown`, or the reverse, makes the sheet and the window disagree.

I'll fold the three members into one `shown` record that holds the choice and its table. `computePositions` assigns both at once, and `ClearTable` resets both. `sheetContents` takes `shown.table` directly. `followLength` builds a new choice from `shown.choice` with the current length. The hand-set assignments then go away. I still need to check that every mode path in `HScroll1_Change` ends in `computePositions` with the chosen mode, since that assignment disappears.

A test should change the scale, then the mode, then the length, and check that the sheet's table and scale name match the boxes. After a clear, the scale text should fall back to the list's text.